Writing a JSON string reserves room for six times the text's length in one go, because that is the worst case for escaping. One very long value, such as a 64 MiB device name, therefore briefly needs a buffer several hundred megabytes in size, even though the output is meant to stream in bounded memory. The folder listing is also moving to writing folders one by one as it walks the list. Strings should be written with memory that stays near a fixed size, whatever their length. The output must stay byte-for-byte the same as today, including how bad UTF-8 is repaired and how json-c mode cuts a string at its first NUL.

Today `Json_String` calls `Room` for `kMaxEscaped * text.size() + 2` bytes. It writes the opening quote, runs `Put_Text` over the whole text and writes the closing quote. The buffer grows in proportion to the longest string, and nothing is handed on until the whole string has been escaped. I want to escape the text in fixed pieces of `kTextPiece` bytes instead. I write the quotes with `Put`, reserve only `kMaxEscaped` times each piece, and call `After_Value` between pieces so the stream probably gets a chance to flush. I still need to confirm that `After_Value` does nothing mid-string beyond that bookkeeping.

The risk is that splitting changes the output. `Put_Text` repairs invalid UTF-8, so a cut inside a multibyte sequence would repair differently from the whole text. A piece therefore ends before a byte that is not a continuation byte, looking back at most four bytes. If four continuation bytes sit in a row, the last of them can belong to no sequence begun before it, so cutting there is harmless. The lookback is far shorter than a piece, so every piece is non-empty. The second risk is json-c mode. `Put_Text` probably stopped at the NUL, but a later piece would carry on past it. So I truncate the text at its first NUL before the loop, and an empty string still yields just the two quotes.

Tests should compare chunked output with escaping the same text in one piece. They should cover a multibyte character and a broken sequence across a piece boundary, runs of stray continuation bytes there, a NUL after the first piece in json-c mode, text of exactly one piece, and the empty string.